The receipt summary's closingMode is a bare int. Callers write the magic number 3 to keep a receipt open after CloseReceiptEx2, and the only explanation is a comment on the field. Give the closing modes readable names that the demo scenarios and the invoice printer code can use instead of literals.

Right now ReceiptSummary::closingMode defaults to 0. A comment on the field says that 3 keeps the receipt open after the close for footer lines, a non-fiscal part or an advance, and that FinalizeReceipt ends it. Every caller hard-codes 3: the demo receipts, the invoice scenario, and the check in TAXOFiscalPrinter::InvoiceCloseEx that defers the invoice end. So the meaning lives in one comment, far from the places that use the number. The header already groups related constants this way in discount_type, so I'm adding a closing_mode namespace with Normal = 0 and KeepOpen = 3 next to it. I'm keeping plain inline constexpr ints instead of an enum class so the field stays an int, and the values written to the device and stored in existing code stay the same.

The explanatory comment moves onto the new namespace, and the field's default becomes closing_mode::Normal. All the literal 3s become closing_mode::KeepOpen. Other values that may exist stay unnamed for now. Behavior should not change. A test should confirm the default is still 0 and that KeepOpen still defers the invoice end.